Closing the playlist window now has to respect whether the list has unsaved changes, and the frmmain test that checks closing also hides other ownerless windows no longer fits that behaviour. A fresh form probably counts as unsaved, so that test would stop at the unsaved-list question instead of checking what it is meant to check. The test should keep testing only the window-closing behaviour. The test sources should also follow the project's formatting style throughout: opening braces on the same line and lines wrapped at the column limit.

Today closingEndsOwnerlessWindows shows the form and a separate ownerless QWidget. It then expects m_form->close() to return true and the ownerless widget to be hidden. It never touches m_form->saved. That was fine while closing did not care about the list's state. Now closing, like New, is meant to go through a check for unsaved changes first. That check returns straight away when form.saved is set. Otherwise it asks a yes/no/cancel question through the platform's message boxes, and it goes on when the answer is No, or when the answer is Yes and either the save succeeds or no save target other than the new-list name is chosen. A fresh form probably starts unsaved, so the question would now be asked here. The fake message boxes would then give whatever default they hold. The close could be refused, or a save dialog could be pushed into the test. In both cases the test would fail for reasons that have nothing to do with ownerless windows.

The narrowest fix is to set m_form->saved = true just before calling close(). The test is about what happens after the main window agrees to close, not about the unsaved-list question. Another option the fakes offer is to script a "No" answer on the message boxes and let the discard path run. That would tie this test to the wording and order of the prompt, and the prompt should get its own tests where its answers are checked one by one. Marking the list as saved says plainly that this test is set up with nothing to lose.

Other tests feel the same change to the commands. In the toolbar column test, a left click on Save now opens the save dialog, so that test queues an empty save answer, which is a cancel, for the left-button case only. The delete test in the edit commands stops recording the rowsRemoved ranges. It keeps only the final names and checks. That makes sense if deletion no longer promises that exact sequence of removals. I still need to confirm that the delete command's new behaviour justifies dropping that check.

The rest of this file is a change in formatting only, matching the style used in the other test sources and the benchmark. Opening braces go on the same line as the class or function they belong to. Long expressions are rewrapped at the column limit. The condition in rowCommandsEnabled breaks after the ||. The header alignment mask in tableLayout puts the & at the end of the line. The menuBar expectation table puts each menu title except 工具 on its own line, with its action list below. The list in addSeveralInReverseOrder now fits on one line. None of this changes what any test checks, and I will keep the edits to whitespace so that the one real change stays easy to find.

As for edge cases, close() could still return false if something other than the unsaved check refuses the close. With saved set, the discard check returns true before it reads any dialog answers, so the result no longer depends on the state of the fakes. The messageBoxes->shown list and the file dialog queues are left alone, which matters because init() builds fresh fakes for every test.

The test should still pin down two things: close() succeeds, and the ownerless widget is no longer visible afterwards. It might also be worth asserting that no question was asked. Questions from askYesNoCancel may not be recorded in shown, though, so I need to look at FakePlatform's message boxes before relying on that.